`quillo watch` can destroy or withhold work. If someone edits the workbook in a spreadsheet application and saves it while watch is running, quillo's next save overwrites those edits. One data source that never answers blocks every save, even on stop. A failed save is not retried until new data arrives, and one early failure makes the exit status 1 even if later saves succeed. Watch should keep edits made elsewhere, save what has arrived within a bounded time, retry failed saves, and refuse to start when the definitions or settings cannot be loaded.

Today `run_watch` opens the book, calculates, and runs a 200 ms timer. The timer saves only once `session.answered()` is true and the update count has moved, and then only when the session is idle or ten seconds have passed since the last save. The `save` lambda writes over the file without looking at it first. It bumps `failed_saves` and prints the message on error, and otherwise prints what was saved. On stop, an unanswered session means nothing is written at all, and the exit code is 1 if any save ever failed.

That produces several faults. Nothing ever checks the file on disk, so another program's save is lost the moment quillo writes. The gate on `answered()` means one stuck source holds back every save. A failed save has already set `saved_updates` to the current count, so it is only retried when new updates arrive; with no more data, it is never retried. The exit code reports history rather than whether the file holds the latest values.

My plan is to move the file handling into a small class in the anonymous namespace. It remembers a stamp of the file from open and after each successful save. Before saving, and on quiet timer ticks, it compares the current stamp. If the stamp differs, it reads the cells back in through the disk-change helpers, which probably live in a companion file that still needs writing, and then runs `addin::link_repair`. If the path is no longer a regular file, or cannot be read, the class refuses to save and reports that. Overwriting something I cannot read is exactly the data loss I want to avoid. The class also keeps a `last_failed` flag, so the timer retries every `kRetryMs` regardless of new updates, and the final exit code depends only on whether the last save worked. I prefer this to growing the lambda further: the stamp, the book id for `take_in_file`, and the failure state belong together, and the loop is easier to read in its own function.

For the stuck source, I add a first-round limit, `--first-round`, which needs a new field in `WatchOptions` and its parser. The first save waits for every first answer or for that limit, whichever comes first. Cells still waiting must keep the file's values rather than show "Loading data...". The session's kept-figure hook, which records values at open, covers that. I also call `session.not_ready()` before opening the book, so a bad settings file or unloaded definitions fails with exit 2 before anything is touched.

There are a few edge cases. I read the update count before calling save and store that value on success, so updates that arrive during the save are not lost. A save refused because the file is unreadable has an ok `Status`, so I print the underlying message only for real errors but always print the retry notice. On stop I save whenever there are unsaved updates or the last save failed, and nothing is held back for unanswered requests any more. The validation message has to cover both `--minute` and a negative `--first-round`.

Tests should pin down several behaviours. An edit written to the file during watch survives the next save and is reported as taken in. Replacing the file with a directory stops saving and leads to exit 1. A never-answering source still gets a save once the first-round time passes. A save that fails, then succeeds on retry, gives exit 0. A session that is not ready exits 2 and leaves the file untouched.